When a demo is refilmed, the recorded entity trajectories keep every point for the whole run, and the script is parsed in full before the first block. Memory therefore grows with the length of the demo. This can become a problem on long demos. Only the points that a camera lookup can still reach are needed, and the script can be read as the demo advances. The wanted outcome is flat memory for the trajectories during both script generation and refilming, with results identical to keeping everything. The preview and comparison tests should still be able to read the script whole.

Today ProcessBlock runs CameraStep, the message loop, RollStep and the later stages, and it never trims anything. The caller reads the whole script before the first block, through ReadScript or ReadWholeFile. The track lists therefore hold every point a referenced entity ever got, and the commands for the whole script sit in memory at once. The fix belongs at the top of the per-block step. It runs once for every block and knows the current demoTime.

A lookup asks for its block's time less the script's lag. The earliest time any future lookup can reach is therefore the lowest clock the demo will still stand at, less the script's longest lag. The clock can run backwards at a new level, so demoTime alone is not that minimum. I'll use the survey's list of clock lows, advancing an index past the lows whose block is already behind us, and take the smaller of that low and demoTime. While generating, the later refilm's lookups are not known yet, so I only drop the player's points after the survey's bound. Dropping by time across all tracks in that pass would be wrong.

The pruning works on a mode that StartPruning sets, plus a keepEveryPoint switch that tests need. When a feed exists, the step reads the script up to demoTime both before CameraStep and after the message loop, so that RollStep sees its commands. A test should pin down that output is the same with pruning on and off, and with the script read whole and fed. It should also cover a demo whose clock goes back at a level change.